The I/O CSR and UIB CSR frame managers each write their expected-data golden image with their own copy of the same loop: open the file, zero-fill each chain, copy in its bytes, write one bit-text line per chain. The UIB copy also zero-fills chains the data leave out. Having the format written twice lets the two drift apart. Both should produce their golden files through one shared routine, with no change in output.

Today TAVEX_XR_CSR_FRAME_MGR::dump_expected_data opens a corvane_ofstream through open_golden_image. For each of the first m_num_sent_chains chains it sizes a buffer with chain_bytes(m_chain_sizes[i]), zero-fills it, and copies the bytes at m_chain_data_addresses[i] from the user data. It then writes the buffer with dump_data as TAVEX_OUTPUT_BIT_TEXT. The UIB manager does the same, except that it copies only when chain_present says the chain is there. I am moving that loop into a user-data helper that takes a list of chain lines, each with an offset, a byte count and a flag saying whether the data hold the chain. The flag defaults to true, so the CSR caller leaves it unset and the UIB caller passes chain_present.

I am not giving the helper a predicate callback. A flat list keeps it unaware of each manager's layout, and the auxiliary chain stays out of the list because it has no line. The early returns on empty user data and the size check stay in the managers. The tests' shared fixtures, such as read_lines and bytes_of, move into a common CSR fixture. The tests should still check that every line matches the bytes as sent, padding bits included, and that an absent UIB chain comes out as zeros.